Four settings hold file or folder paths: Option/Drive, Option/NintendoPath, Auto/CascadeFile and Auto/BodyData. Each is read into the same 260-byte buffer as an ordinary text value. On Linux a path can be far longer. If a face cascade or body-data file sits deep in a folder tree, its path is cut short when read back. The truncated value then names a different, usually nonexistent, file. These path settings should keep a full Linux path intact. Other text settings should keep their current limits.

The settings table builds every text entry with textKey, passing a buffer size. Short values use small constants: kPairBuffer, kFontNameBuffer (32) and kHelpBuffer (64). Everything else but Lenticular/LPI, which gets 10, falls back to kTextBuffer at 260. That includes the four entries that hold paths: OptionDrive, OptionNintendoPath, AutoCascadeFile and AutoBodyData. A stored value longer than its buffer is cut to fit. For a label that is a cosmetic loss. For a path it is a correctness bug, because the truncated string still looks like a valid path but points somewhere else.

The cause is the shared size. 260 suits ordinary text but not Linux paths, which can reach PATH_MAX, 4096 bytes. I could raise kTextBuffer itself. That would also enlarge values like Video/FPS and Auto/ScaleFactor, which have no reason to be long, and it blurs what the constant means. I'd rather add a separate kPathBuffer of 4096 next to the other buffer constants, with a comment explaining the PATH_MAX reasoning. Then only the four path entries switch to it. Default values are unchanged, and so are the kinds and every other entry.

The test file's kBuffers table lists the expected buffer per key. I need to move those four entries from 260 to 4096, and leave Video/FPS and Auto/ScaleFactor at 260 so the split is pinned. TextsAreCutToTheirBuffers currently writes a 400-character value. That no longer overflows a 4096 buffer, so the path entries would not be tested at all. The value has to exceed 4096, and 5000 does.

The test should show that each path key reads back cut to its new limit, and that the non-path keys are still cut at their old sizes. Any code elsewhere that copies these values into its own fixed array probably needs a look too. A wider setting buffer does not help if a consumer truncates again downstream.